Spreadsheet extraction misbehaves when a row's stored POSINI is the smallest 32-bit integer. Any stored POSINI, COLUNA or TAMANHO should be accepted, and a position outside the cell should simply yield the row's PADRAO, with no undefined arithmetic.

In ValorBrutoPlanilha the start offset is computed as `*linha.posIni - 1` in int before the range check runs. With a POSINI of INT_MIN that subtraction overflows, which is undefined behaviour, even though the very next test (`*linha.posIni < 1`) would reject the value anyway. So I keep the same logic but reorder it. First I reject POSINI below 1. Only then do I cast to `std::size_t` and subtract 1, which is unsigned and cannot go below zero for a value of at least 1. Short-circuit evaluation keeps the cast from ever seeing a negative value. I add a comment saying why the test comes first, and I repeat the cast in each `substr` call instead of keeping the precomputed `inicio`.

The behaviour for valid positions stays the same. A negative TAMANHO still takes zero characters, and a blank result still falls back to PADRAO. A test should cover INT_MIN and INT_MAX for POSINI, TAMANHO and COLUNA on every layout kind. It should also check that a non-text row still reads its whole cell.